Extracting an archive can hand an entry to a Windows device instead of a file. Names such as CON, NUL.TXT, SUB\COM1.LOG or "AUX .X" pass the current entry-name check, so extraction opens the device in place of writing a file. Such entries should be refused with the existing unsafe-entry-name error, in any folder and with any letter case or extension, and refusal should leave the destination empty. Ordinary names that only resemble devices, such as CONFIG.SYS, COM10, LPT0, NULL or CONSOLE, must still be accepted.

Today ZvIsSafeEntryName walks the name component by component, with "\" or "/" as separators. It rejects any colon, a leading "\" or "/", and a component made only of dots and blanks that holds "..". Nothing looks at what a component is called, so "CON" or "SUB\COM1.LOG" gets through. ZvExtractFileFromArchive then creates a TFileStream on the joined target path, and Windows opens the device rather than creating a file.

I'll keep the new rule inside the same per-component loop as a small helper. For each component it takes the part before the first dot, drops trailing blanks (Windows ignores them, so "AUX .X" is AUX), upper-cases the result and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit from 1 to 9. Checking every component, and not only the last one, catches a device used as a folder, as in "A\CON\B.TXT". The rule has to stay narrow. COM0, LPT0 and COM10 are not devices, and neither are NULL, XCON.TXT, CONFIG.SYS or names like CONSOLE and AUXILIARY that only start with a device name. The header comment for ZvIsSafeEntryName needs to list the device rule too.

The test should add the device names, in mixed case and with extensions, blanks and folders, to the refused list. Each one must be rejected by both ExtractAllFiles and ExtractFile with ZvErrUnsafeEntryName. It should also assert that the destination folder is completely empty afterwards, which is stronger than checking that FIRST.TXT is absent. The accepted list should pin the look-alike names so the check does not grow too wide.